Our benchmarks each create their test recordings and read resident memory with their own copy-pasted code. They do not even agree on units. The replay and properties benchmarks divide bytes by 1e6 and call the result "MB". The burst benchmark reads VmRSS in KiB, divides by 1024 and also calls it "MB". The numbers are therefore not comparable across benchmarks, and some labels are wrong. I want one shared way to write bench recordings and to measure resident memory, reported consistently in MiB and labelled as such, so the memory goals and results mean the same thing everywhere.

Today this benchmark file writes its recordings itself. `Write` opens an `HdfWriter` on the registry's `HdfManager`, creates the file with `kNrChn`, `kN` and `kMult`, and writes `frames` frames of `kFrameBytes`, each filled with a byte pattern and given its frame index as a stamp. `Prepare` builds the heavy root attributes inline: `kAttributes` entries named "Large" plus an index, each an array of `kValues` copies of `-DBL_MAX`. For memory, a local `ResidentMb` reads the resident page count from `/proc/self/statm`, multiplies it by the page size and divides by 1e6. `BM_MemoryPerReplay` reports the difference per replay as "MB per replay".

The same code lives in the GUI menu benchmark, with the same attribute builder and the same statm reader. The level/range-doppler benchmark has yet another writer loop. The burst benchmark parses VmRSS from `/proc/<pid>/status` and divides the KiB by 1024, so it was already producing MiB under an "MB" label. That split is the real problem: two decimal-MB readings and one binary reading, all called MB.

I am moving the recording writer, the heavy-root attribute map and the resident-memory reader into one shared bench header. This file then calls `BenchRecordings::WriteRaw`, `BenchRecordings::HeavyRoot` and `BenchRecordings::ResidentMiB`. I keep `Write` as a thin wrapper so the calls in `Prepare` stay as they are. Another option is to keep per-file readers and only fix the divisor, but that leaves three copies to drift again. The burst benchmark needs a reading of another process, so the shared reader must take a pid as well as default to the current process. I settle on MiB rather than decimal MB because VmRSS is naturally in KiB and MiB is what the burst counters and the "checked MiB" counter already use.

Some details need care. The old frame fill here was `i * 5 + f`; the GUI file used a constant 7 and the range file `i * 7 + f`. The shared writer probably uses a single pattern. For this benchmark the content should not matter, since only answer latency and resident memory are measured. Still, I need to confirm that the shared writer derives the frame size from `kNrChn`, `kN` and `kMult` the same way `kFrameBytes` does, and that it stamps frames with their index. The "small" recording is still written with no attributes, and the checked `HdfReader` pass over both recordings stays unchanged. The comment at the top of the file needs updating too: the goal becomes "a few MiB" and the counter "MiB per replay".

Once the shared header takes over, `<cfloat>`, `<fstream>` and `recording/HdfWriter.h` are no longer needed here and can go. The `sysconf` usage also disappears from this file. I should check whether `unistd.h` or anything else was only pulled in for that. Dashboards or notes that read the old "MB per replay" counter name will see a new key, and that is intended.

For verification, the replay benchmark should still report a comparable per-replay figure under "MiB per replay". The value should be about 0.95 of the old decimal number for the same memory, not wildly different. The GUI "MiB" counter should move in the same way, while the burst before/during/after MiB, already in MiB, should stay as they were. A quick check that `ResidentMiB()` for the current process and `ResidentMiB(getpid())` agree closely would pin down the two ways of reading.